In the pick-the-right-symbol minigame, a new play can begin with the last play's ticks still set, at least when no ANORDNUNG is given. Pressing OK then solves it at once with the old answer. Every new play should start with nothing ticked. A wrong answer's restart should still keep the ticks as it does now.

Today the loop that clears every area's checkbox sits at the end of start(), after the ANORDNUNG shuffle. Without ANORDNUNG the areas keep their places and ticks, so start() probably leaves before reaching that loop in that case. That is right for the restart after a wrong answer. But a fresh play goes through the same path, so a previous right answer is still ticked. I can't simply make start() always untick, because that would break the documented rule that a wrong answer keeps the ticks. Instead I pull the loop into a private untick(), keep calling it from start(), and override show() to call Minispiel::show() and then untick(). That way a new play always clears the ticks. Areas without a checkbox are still skipped.

The path game has the same flaw and gets a matching show() override. In the test, after the earlier plays I run play() again and check that no area's checkbox is ticked. The file comment also needs to say that a new play starts unticked.